When Pennyloom cannot open its data file because something else holds the lock, it always says the file is in use by another Pennyloom and tells the user to close that window. That is often wrong. The holder may be a command-line run such as an import or the reminder, which finishes on its own. It may also be a different program. The user is then told to hunt for a window that does not exist. The message should say what is holding the file: a window to close, a command to wait for, or another program. It should also give the process number.

Right now `DataFolder::lock` handles `QLockFile::LockFailedError` by writing one fixed message built from the native path of the store. It always blames "another Pennyloom" and always asks for a window to be closed. The lock file already records who holds it, because `QLockFile::getLockInfo` hands back the pid, host and application name. So I can report the actual holder. On Linux, `/proc/<pid>/cmdline` gives the full argument list, NUL-separated. I need that list because it is what tells a window apart from a command.

I want to keep the reading separate from the wording. The lock path only gathers the pid and the decoded arguments, dropping empty trailing pieces left by the final NUL. A static `inUseMessage(storePath, pid, arguments)` then builds the text. That keeps the wording testable without a second process holding a real lock. If the arguments are empty, because the pid is unknown or the process is gone or `/proc` cannot be read, I fall back to the old message exactly. If the program's file name is `pennyloom`, I look at the first argument. A bare word such as `import` counts as a command, and so do `--remind` and `--restore`. Anything else, including no argument or window options such as `--add`, counts as a window. The command message names "pennyloom <first>" and the pid and says to wait. The window message adds "窗口" and the pid. Any other program is named by its file name, and the user is asked to wait for it.

Edge cases to keep in mind. The holder's program may be run by a relative or absolute path, like `./build/pennyloom` or `/usr/bin/pennyloom`, so I compare `QFileInfo::fileName` only. The host from `getLockInfo` is read but not compared. A lock held from another machine could therefore report a local pid that belongs to something unrelated, and I should probably give that a look later. Non-Linux systems simply hit the fallback, since the open fails.

Tests should pin each case with pid 42. A path-qualified `import`, `--remind`, bare `pennyloom`, `./build/pennyloom --add` as a window, `sqlite3` as another program, and an empty list falling back to the close-the-window wording. The header has to declare `inUseMessage` as public static.